Registrar page checks run without any pacing. Each PageSource hits the registrar's web page as often as it likes, and separate copies of the tool don't coordinate with each other. Page checks should take turns per registrar host, across processes, the way other checks already pace themselves, so the registrar sites aren't hammered.

Right now PageSource::infoFor fills in knownTaken and a 35000 ms deadline but leaves paceHost empty. PageSource::forTable builds one PageSource per table row and never attaches a record. So nothing shares when a registrar page was last asked about. I want each source to name a pacing key and to use the process-wide SourceRecord::shared(), since that record is file-backed with a lock and can coordinate separate copies. I'll derive the key from the host, lowercased so case variants collapse into one key. I'll prefix it with "page:" so browser page loads get their own pacing slot and don't share one with any other kind of check against the same host.

I'll attach the record in forTable rather than in the constructor, which keeps the constructor usable in tests with a private record. The record's tests should pin down two things. A reserve call for a time past now counts as asked now, and waits at most the requested interval. A proof dated in the future reads as no proof, giving provedAt of 0.